On a setup with more than one monitor, the tray balloon is still placed against the whole screen's size. When the tray icon is docked on a secondary monitor, the balloon uses the screen's midpoint to decide whether to open above or below the icon, and it is kept within the screen's overall bounds rather than the icon's own monitor. It can end up straddling two monitors. When the icon is not docked, the balloon goes to the corner of the whole screen. The balloon should stay wholly on the icon's monitor, and when undocked it should sit in the primary monitor's bottom right corner.

Today ShowBalloon takes screenW and screenH from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). It starts the balloon 4 pixels in from that bottom right corner. If the icon is placed, meaning embedded and its root coordinates translated, it centres the balloon on the icon horizontally. It puts the balloon above the icon when iconY is past screenH / 2 and below it otherwise, then clamps to 0..screen−size. With several monitors this is wrong everywhere: the half-screen test uses the whole screen, the clamp lets the balloon cross a monitor edge, and the fallback corner belongs to the whole screen rather than to any one monitor.

I want one rectangle to measure against. The menu popups are being moved onto larkwin::PopupArea(anchor), the area of the monitor under a point, so I use the same helper here. That keeps balloons and menus consistent and saves me a second monitor lookup. The point is the icon's centre when it is placed. Otherwise it is the centre of larkwin::Monitors().front().rect, which I take to be the primary monitor. That assumes Monitors() lists the primary first, and I should confirm that in Monitor. The fallback corner becomes area.right/bottom minus the size minus 4. The above-or-below choice compares iconY with the area's own vertical midpoint, and the clamp runs from area.left/top to area.right/bottom minus the size. The std::max keeps the lower bound in place when the balloon is larger than the area, so it pins to the area's left or top edge as it did before with 0.

The area has to be computed after XTranslateCoordinates and eventsRead_(), because it depends on iconX and iconY. Monitors() must never be empty, or front() is undefined, so that needs checking. Whether PopupArea yields the work area or the full monitor also decides whether the balloon can sit over a panel. Using what the menus use is the reasonable choice. The header platform/win/Monitor.h has to be included.

Tests should cover several cases. An icon docked low on a secondary monitor to the right should put the balloon above it and inside that monitor's horizontal bounds. An icon in that monitor's upper half should put it below. An undocked icon should land at the primary monitor's bottom right corner. A balloon wider than the monitor should clamp to the monitor's left edge. A single monitor should behave as before, provided PopupArea matches the full screen there.